Loading or sorting a very long lookup list (hundreds of thousands of rows or more) freezes the window. During a load, the model also writes an order entry and a position entry for every row, even though the list just shows the rows as read. During a sort, the window only gets a chance to respond between the sort's passes, and the final reordering runs in one uninterrupted stretch. I want the window to keep painting and answering throughout a long sort, and a long load to stop doing bookkeeping that says nothing. Sort results, stable order, searches and not-yet-announced rows must behave exactly as before.

Today the model keeps two QVector<int> maps, m_order (list row to row as read) and m_position (the reverse). endRow appends one entry to each for every row loaded, so a million-row load writes two million numbers that only describe the identity order. In sort, `between` runs only between passes. The padded branch builds the untrimmed keys without yielding, and after layoutAboutToBeChanged the new order and positions are filled in a single loop. An event handled in the middle of that loop would fall between the two layout signals, which is why nothing yields there now.

My plan is to make an empty m_order mean "rows as read" and route every lookup through a small stored(r) helper. The cell accessor, state(), setCell and the binary search in findPrefix all need to use it. endRow pushes entries only once a sort has filled the maps, so a row read after a sort goes at the end of the list. I am switching to std::vector so the order can be passed straight to sortedRows as the `through` span. A lazily filled identity vector would still cost the same writes on the first sort, so leaving the maps empty until then is the better choice.

For responsiveness I will add a BetweenRows constant of 16384 and call `between` every that many rows. That applies to building the untrimmed keys and, on the SortKeys side, inside each pass of sortedRows. SortKeys also gains a sharedBeginning helper that takes `between`. I will build the new order and position arrays before emitting layoutAboutToBeChanged, so the yielding loop runs while the old layout is still valid. Then I move both arrays in before layoutChanged. The comments on the sort overload that takes `between` and on sortedRows need to say "every few thousand rows" instead of "between passes".

Edge cases: rows that are added but not announced must stay out of rowCount and findPrefix, whether the list is still as read or already sorted. stored() must map an index beyond m_order's size only in the unsorted case. Tests should pin that down for both states. They should also check that long lists (around 50000 rows, past several BetweenRows runs) sort exactly like a plain stable sort of the keys. That should cover ascending and descending order, a wide character early or late, shared prefixes, and padded cells.